When a conversion run is stopped, the progress list sometimes marks a file as "not started" although a worker had already started converting it. This happens when its end had not yet been reported at the moment of Stop. Only commands that were still queued should show as not started. Anything a worker began should keep its converting state until its own end arrives, so the list tells the truth about what ran.

Right now TConversionRun keeps FEndedCommands, which CommandEnded fills when an outcome comes in. ReportNotStarted, run on Stop, sets every made command that is not in that set to rsNotStarted. The problem is that "has not reported an end" is not the same as "never started". A command a worker is still running, or one that finished just before Stop but whose end report is still on its way, gets labelled not started. The late end then has to overwrite that, or for a running one the label is simply wrong. The question ReportNotStarted should ask is whether a worker started the command. So I swap the set for FStartedCommands, clear it in Begin as before, and insert into it in StartProgressRow, the point where a row goes to rsConverting. CommandEnded no longer records anything there. Started commands keep their row state, and their end report sets the final state when it comes.

StartProgressRow can reuse an existing row through FRows, and inserting into a set is idempotent, so a command that starts again after being queued stays correct. The header comment on the members needs rewording to match. A test should stop a run with one command converting, one whose end is still pending, and one queued. It should check that only the queued one becomes rsNotStarted, and that the pending end still shows its real outcome.